Saving one language of a storyboard or XIB runs ibtool far more often than it needs to. Every task first asks for the tool's version, and the writer reads the current keys of every language, not only the one being saved. Saves should run the tool only for the language being written and should check the version once per session. This keeps saves fast when a project has many languages.

Today `taskWithIBToolPath` builds a throwaway `XRIBToolTask` on every call. It calls `isConfiguredCorrectly` on that task, which runs the tool for its version, and only then hands back a fresh task. A single save creates several tasks, so the version run lands in front of each real run and doubles the count. I'll keep a function-local static `QSet` of paths that have already passed the check and skip the check for them. I only insert a path after it passes, so a tool that failed gets asked again on the next call. A path whose file no longer exists still returns nullptr, because the existence test runs before the set is consulted.

Caching alone isn't enough. `currentKeysOfFile` in the XIB writer reads the whole copied file, and that runs the tool once per language. It should take the language and read only that language from the detached copy. The existing sequence test then expects one `--version` followed by the generate, generate, merge runs. A new test should save one language of a three-language storyboard. It should check that only two tool runs happen, one `--generate-strings-file` and one `--strings-file`, and that the saved text lands in the file.